The find tests start a separate window just to check that an empty find box takes the focus when "find next" is triggered, and that pressing Enter in it searches. The main find test already covers the same search from the top. Each window start costs time, and the overlap makes the suite harder to read. The focus-and-Enter behaviour should be checked inside the existing find test, with the same coverage and one fewer window.

Today findNextGoesOnFromTheLastMatchThenReportsTheEnd stores three messages and begins by calling m_window->FindMessage(u"needle", true) directly. It expects current row 0 and selection start 0. A separate test, emptyFindBoxTakesTheFocusAndEnterSearches, stores its own two messages and starts its own window. It triggers mnuMsgFindNext and checks that cmbFindText holds the focus. It then types "needle" into the line edit, presses Return, and expects row 1 with "needle" selected. That first step is the same operation the main test performs, only reached through the UI. So I plan to replace the opening FindMessage call in the main test with that UI path: trigger the action, check the focus, type, press Enter. Its first-find expectations stay as they are: row 0, start 0. The rest of the main test still calls FindMessage for the later finds, because that keeps it short.

The risk is that typing and Enter might not start from the top row the way the direct call does. The existing expectations of row 0 and start 0 pin that down. The separate test then goes away entirely. Its trailing selection check is not lost, because the data-driven test above still ends by comparing the selection to "needle". The updated comment should note that Enter in the find box runs the find. The same folding is being done in two of the sibling test files.